The test service's chat endpoint has two gaps that desktop tests now need filled. Chats know nothing of the agent they were started with, so a test cannot check that a chat begun for a given subagent reports that subagent and its label. There is also no way to fetch one subagent by id, only the full list. Separately, every snapshot reports "now" as its update time, so a test cannot tell whether a chat really changed. The service should remember a chat's agent, serve a single agent by id, and report a real last-change time.

Today `snapshot_of` builds the chat JSON inline and sets `updatedAt` to `now_text()` on every read. A chat that has not changed therefore looks freshly updated on each poll, and nothing about recency can be tested. The `Chat` struct holds the turns, checkpoints, pending message and model, but not which agent the conversation belongs to. `send` reads `model` from the body and ignores everything else. The only subagent route is the list at GET /api/subagents, which returns `subagents_` wrapped in `{success, subagents}`.

For the timestamp, I'll add an `updated_at` string to `Chat` and set it wherever the chat actually changes. That means `create_empty_chat` when the chat is born, `send` when a message goes in (reusing the `now` it already computes), `complete` when the answer lands, `cancel` only when a processing chat really gets cancelled, and `compact` only when there is a last turn to checkpoint. I could keep stamping on read and simply cache the value, but that still says nothing about mutation. Stamping at the points of mutation is what a client polling for changes would rely on. A chat that `send` creates fresh, not through `create_empty_chat`, gets its first stamp in `send`, so the field is never read empty once a message has gone through.

For the agent, `send` takes `subagentId` from the body only when the chat has no turns yet. The agent is fixed by the first message, and a later message cannot move the chat to another agent. A non-string value is ignored, the same way `model` is handled. In `snapshot_of` I turn the initializer into a local `snapshot` so I can add `subagentId` when one is set. I also add `subagentLabel`, found by matching the id against `subagents_`. If the id is not in the configured list, only the id appears and the label is left out. That is probably the honest answer for an agent the service does not know. A chat without an agent gets neither key, so existing snapshots keep their shape apart from the timestamp.

The single-agent route goes at GET /api/subagents/:id. Under the mutex, it scans `subagents_` for a matching `id`, answers `{success: true, subagent: entry}`, and falls back to `error_reply(404, ...)`. The header needs the two new fields, the `agent` declaration and an updated comment on `set_subagents` describing the new route. `snapshot_of` reads `subagents_`; I should check that every caller holds the lock, as `read` probably does.

Tests should pin down several behaviours. A first message carrying a configured `subagentId` yields a snapshot with that id and its label. A `subagentId` on a later message does not change the chat's agent. An unknown id gives the id with no label. GET /api/subagents/<id> answers the entry, and an unknown id answers 404. `updatedAt` stays the same across repeated reads of an idle chat and moves forward after send, completion, cancel and compact.